Loading a state that is not a whole saved state of this synth gives no sign that it failed. Examples are another program's file, a file cut short, an empty file or random bytes. In the standalone app, choosing such a file silently does nothing, and a warning appears only when the file cannot be read at all. A CLAP host is probably told the load succeeded. Bad input should be refused and reported as a failure. It should leave the sound, pages, module order, MIDI bindings, locks and preset path exactly as they were. Complete states, including older ones, must still load.

Today the standalone holder reads the chosen file and hands the bytes to `processor->setStateInformation`. That override returns nothing, so the holder cannot tell a real load from a refused one. It warns with "Couldn't read from the specified file!" only when `loadFileAsData` fails. A readable file that is not one of our states goes through silently. The CLAP state-load path probably has the same blind spot and reports success no matter what the bytes were. The existing test that malformed blocks change nothing only compares parameter values. It says nothing about the rest of what a saved state carries.

I want one place that decides whether a block is a whole state of ours, applies it only then, and reports the outcome. The JUCE override has to stay void. So I plan a `loadStateInformation` on `RavoProcessor` that returns bool, with `setStateInformation` probably delegating to it. The holder gets a `loadStateFile(file)` that casts to `RavoProcessor` and calls it. On failure it shows "The specified file is not a saved state!", and `askUserToLoadState` just forwards the chosen file. I could check the XML in the holder or the CLAP layer instead, but that would copy the notion of "ours" into each caller and let them drift apart.

The hard cases are the partial ones:
- An empty block, or a null pointer with a nonzero size.
- A header with no body, or one followed only by the XML declaration.
- The first half of a real state, or a real state missing just its closing "/>" and terminator.
- Another plug-in's element, whether wrapped in a state block or as bare text.
- Our own element as bare text with no header. That should be refused too, even though a lenient parser might accept it.

In every refused case nothing may move. That covers the parameters and also the panel and envelope pages, module order, MIDI-learn binding, locked parameters and current preset path. An old state holding only our element with a single attribute, and none of the newer host extras, must still load.

The processor test should build a distinctive state first, then feed each bad block. For each one it checks that the call returns false, the values are unchanged, and a fresh `getStateInformation` gives bytes identical to the saved state. After that, a real state must return true and restore the values, and the minimal old element must return true and set Volume to 0.9.

The CLAP test should show that `loadState` fails for junk, foreign XML, a foreign state block, a bare header and half a real state. Resonance has to stay at 0.75 and `valueRescans` at zero; after loading the real state it should be one. The standalone test should check the alert text for each file. The "not a saved state" warning belongs to a foreign, half or empty file, and the "couldn't read" warning to a missing file or a folder.